The command-line unit test checks two things for every case: that help, version and mistakes are answered, and that the early check deciding whether a screen is needed agrees with that answer. This agreement is better checked across arbitrary argument vectors than across a short hand-written table. The unit test should check only the answers.

Right now the test turns each case's QStrings into local 8-bit byte arrays and builds an argv. It calls app::asksOnlyForText on that argv and expects the result to be true exactly when the case has a start text. After that it calls app::answerCommandLine and compares the answer. The byte-array and argv setup exists only to feed asksOnlyForText, which works on raw argc/argv before any application object exists. The claim that asksOnlyForText matches answerCommandLine is a property over every input, so the fuzz target for the command line probably covers it better. A fixed table only tests the handful of vectors someone thought to write down.

I'll drop the asksOnlyForText expectation and the argv scaffolding, and keep the per-case answer and status checks. I'll rename the test to AnswersHelpVersionAndMistakes, since it no longer says anything about the screen. The comment should point readers to the fuzz target for the screen question. I still need to confirm that the fuzz target really compares the two functions on every vector.